With look-ahead (LIVE off), the chip voice's square does not fit a vowel that sits between stretches of breath noise. Breath or a consonant before the vowel opens the tracker's gate. The voice then backdates the note's first pitch all the way to where the gate opened, so the square starts in the breath. At the end, the tracker holds the pitch over failed detections, so the square also hums on into the breath that follows. The square should cover the vowel, starting and ending close to where the sung note does, and leave the surrounding breath silent.

Right now startNoteAtItsOnset copies the first confirmed pitch back over as many decisions as the tracker's gate has been open, capped at longestOnset. The gate opens on any sound, so breath before a vowel gets the square. endNoteWhereItStopped always clears a fixed endTrim of decisions. That covers a note that stops dead, but not the pitch the tracker keeps holding over failed detections while breath keeps the gate open. Those held decisions had no detection behind them, yet they play.

I could tighten the gate, but the gate is what keeps a swelling note alive, so I want to bound the backfill with pitch information instead. The tracker can count the samples since two successive detections last found periods further apart than `agreement`, which is what breath and noise do, plus one hop, because the steady period may have begun anywhere after the earlier detection. Detections that find no period leave the count running, so a note swelling in is not cut. The onset then uses the smaller of that count and the gate count. At the end, the tracker exposes the samples since a detection last confirmed the pitch. The trim becomes at least endTrim, at least that unconfirmed span, and at most the delay, since only decisions still inside the look-ahead can be taken back. The trim also returns early when delay is 0, as the onset already does.

The test puts noise, then a vowel at 140 and 280 Hz, then noise, with the source delayed by the look-ahead. It checks that the first square block lands within one hop (400), the 6 ms lag (288) and one block of the vowel's start. The last block must land no earlier than that slack before the vowel's end, and no later than the 800-sample hold plus the slack after it.